The coach benchmark's overrun counter measures only the time from when the coach is told to let go until it answers. It says nothing about how far past the cap the answer actually lands. That late part includes a search step running between two checks of the question, and it goes unseen. I want the report to show both numbers, total lateness past the cap and the part that came after the coach was told, so slow answers can be traced to their cause.

Right now, for each position, the benchmark keeps `took`, the time since start. It sets `overrun` to the largest `msSince(*letGo)`, and only when `letGo` holds a value. It reports that as `overrun_max_ms`. That figure leaves out any delay between the cap running out and the coach noticing it should stop. The search only looks at the question between steps, so one long step can push the answer well past `capMs` while the time after being told stays small. I keep the existing measure under a clearer name, `afterTold`. I add a second figure, `took - capMs`, tracked as a maximum over every position, not just the ones where `letGo` was set. The gap between the two figures is then the step that ran before the check.

One edge case: most answers come in under the cap, so `took - capMs` is usually negative. I start `overrun` at zero, so the maximum should never drop below zero, but I still clamp it with `std::max(0.0, overrun)` when reporting so the counter cannot show a negative value. The counters become `past_cap_max_ms` and `after_told_max_ms`. Any dashboards or scripts that read `overrun_max_ms` probably need updating and still need a look.